Clips with voice effects (denoise, leveler, de-esser, voice filter) currently play through the mixer unchanged, because the voice chain is only a pass-through hook. The mixer should produce the processed voice output. That output has to add no latency, and splitting a render into consecutive blocks must give the same samples as one long render.

Today the mixer's voice_sample hook just returns reader.local(i), so every voice effect is ignored. The per-clip state in ClipDsp already holds a Spectral with analyses, frames, output blocks and a stamp. I want Spectral to answer "what is the output at clip-local sample t" for given VoiceParams. It should pull input through a callback, so the header needs no dependency on ClipReader. A std::function keyed by clip-local index is enough. audio::Stereo and VoiceParams can be forward-declared to keep the header light. Because the processor works on overlapping frames, it reads up to 2047 samples either side of t, and more with a leveler. It is non-causal and adds no delay.

Block lookup at negative t needs floor division, so sample -1 lands in block -1. I am adding a floor_div helper for that. ClipSource will store the params and the source callback and route both at() overloads through one local().

Tests should check three things. The leveler audibly lowers a loud clip. A chain with every voice effect gives the same output whether rendered as one block or as several consecutive blocks.